While Start waits for the audio device to open, the window does nothing useful. Stop and Exit cannot give the open up, and a stop signal only takes effect after the wait ends. Still, other events keep arriving during the wait, such as a timer or a screen reader's action. A second Start or a slider move at that moment can leave two devices open. A cancelled open should end quietly: no device stays open and no error box appears.

Right now StartOutput calls m_device.Open and treats any result other than MMSYSERR_NOERROR as a failure. It clears m_waveOut, logs the failure text and shows kOpenFailedText. The device layer is gaining a way to be cancelled: when the wait is given up it returns WAVERR_OPENCANCELLED and abandons the device itself. On that code I clear m_waveOut and return a separate kStartCancelled with no log and no box. The callers can then tell "failed" from "user gave up", and the command-line path can hand back the signal status instead of kEndedEarly.

Because the wait no longer excludes user input, the dialog can be re-entered while Open runs. I set an m_opening flag around the Open call. OnOK and OnHScroll return early while it is set, so a timer or an accessibility action cannot start a second device or move the frequency mid-open. I guard the dialog too, not only the window layer, since events can reach it by paths the window filter does not cover. A test should cancel during the open and check that no box appears, that m_waveOut ends up null and that kStartCancelled comes back. It should also check that an OnOK or a scroll sent during the wait is ignored.